The shopping-list window ("Lista della spesa") has no context help: pressing help there doesn't open the matching help topic. The same goes for its toolbar button and for the person panel's visits button and plan selector. Each should open its own help page, so users can reach the right documentation from where they are.

The ListaSpesa constructor sets an object name, a window title and an accessible name, but it attaches no help topic. Context help therefore has nothing to resolve for this window. The toolbar's listaSpesa pictureButton is passed 0 for what is probably its help-context argument. btnVisite and dbpiano in buildPersonPanel get tooltips and accessible names, but no topic either. I plan to use the existing HelpContext::set helper and call it in the constructor with topic 63, next to setObjectName. That is consistent with how other widgets are probably tagged, so I won't add a new mechanism or override a help event in this class.

To keep the topics consistent, the toolbar button should take 63 through its existing parameter. btnVisite gets 60 and dbpiano gets 61. I still need to check that those numbers match real pages in the help file. A test should pin down that HelpContext reports 63 for a constructed ListaSpesa and the right values for the three widgets.